When a line file's read fails partway, such as an I/O error, the reader treats it as the end of the file and quietly returns fewer lines. A damaged file with an endless line is also held in memory whole. Both cases should raise a distinct error with the file name and line, never look like the end.

Right now ReadLine raises 3118, the ordinary end, whenever the stream is eof() or fail(), and CheckEof returns 1 in the same case. So a read that failed and a true end of file give the same result. A caller such as the Medatlas reader then stops quietly with a partial set of profiles. Also, std::getline keeps growing the string for a line with no line feed, so a corrupt file can take up a lot of memory before anything stops it. The cause is in the input buffer under the stream. I want that buffer to keep the errno of a failed read and to refuse a line past a cap, k_maxLineLength. It would also be neater to pass the cap to input.Open.

I then add a protected CheckInput that each end-of-input test calls before deciding, and again after the read, because the error can appear during the get or getline. It raises 3120 with the strerror text and 3121 for an overlong line. Both carry the file name and lineNumber + 1, since the line that fails is the one after the last line read. Subclasses that peek with get(), like the Medatlas PeekChar and SkipBlanksAndLineFeeds, have to call it too. Their ReadContent should then delete the half-built profiles before rethrowing.

The tests should pin down three things. A read error after a first full piece gives 3120 with the right detail, not 3118, and the error comes back on every later ReadLine or CheckEof. A line of exactly the limit is still accepted. One byte more, or a file with no line feed at all, gives 3121.